Two sample-game tests in the text drawing test file, the click-through one and the save-and-load one, sit outside the file's anonymous namespace while the other tests are inside it. That split is inconsistent and likely draws compiler warnings about linkage. All tests and helpers in the file should share internal linkage, with no change in what they check.

Right now the anonymous namespace is closed after the wide-line test, reopened before the appended-text test, and closed again before the save-and-load test. So TheSampleGameIsClickedThroughToItsEnd and TheSampleGameSavedAtALineLoadsWithItsWindow expand, through TEST_F, into classes with external linkage. Their base, the TextDrawing fixture, probably lives in the anonymous namespace. GCC likely warns about a class with external linkage whose base uses the anonymous namespace. The generated names could also clash with same-named tests in other files of one test binary.

I could move the two tests up into the first block, but that reorders the file for no gain. Instead I drop the inner close/reopen pair and the later close, and close the namespace once at the end of the file, after the last test's cleanup calls (YelInputClear, YelSystemPathUninit). The test bodies stay as they are. The tests only need to build without that warning and pass as before. Nothing new has to be asserted.